The sprite tests pin down more than we want to promise. One test fixes exactly how `duplicate()` and `copyTo()` treat children and the parent link. A frame-playback case fixes when a one-shot ping-pong stops. Other suites have the same kind of over-specific copy and geometry checks. I want the sprite tests cut back to the behaviour we are willing to commit to, so these details can change without breaking the suite.

Right now `DuplicateCopiesChildrenDeeplyButNotTheParentsOwnership` checks several things about a copy. The copy keeps the source's position and the same parent pointer. The root's child count stays at 1. The copy gets two fresh children parented to it, with none shared with the source, and the last one is still an `AnimatedSprite`. It then checks that `copyTo` deletes the target's existing children first, using a `Counted` to see exactly one death. In `FramePlaybackSequences`, the "ping-pong once" row, with its comment about the bounce step on frame 0 being the second arrival there, fixes a precise frame sequence ending in repeated 0s.

These are implementation details of copying and of the stopping rule, not a contract. I could loosen each assertion instead. But a half-specified copy test would still block rework of the copy paths. The same reasoning leads to dropping the matching copy, scatter, polygon and collision tests in the other suites. So I remove the whole test and the one table row. The ping-pong and loop rows that remain stay as they are.

After the removal I need to check what else in this file was only there for that test. The `<memory>` and `<algorithm>` includes, `AnimatedSprite` and the `Counted` helper may now be unused. Whether they can go depends on whether `ChildrenFollowAndBelongToTheirParent` or other tests still use them, which I still need to look at. The file must still build cleanly, and the remaining playback cases must pass unchanged.